The record grid lists records in the wrong order for Japanese text, and it is slow on large tables. When a reload happens during a pending edit, every other row is blanked. Text columns should sort by proper collation. The grid should fill every row without moving the cursor, and the record being edited should show its edit buffer.

Today `rowLess` orders rows with `compareValues` on each field of `orderFields_`. For string and memo fields this is a raw value comparison, so Japanese names don't follow collation order. Computing a collation key inside the comparator would rebuild it on every comparison. So I'll replace `rowLess` with `sortView`, which makes one `collation::sortKey` per text field and row up front and then runs `std::stable_sort` over indices, comparing bytes. A null has to stay before every text, even the empty string, so I need a small comparator for that. Ties keep their view order. Non-text fields still go through `compareValues`.

The grid model walks the cursor to read rows, and it cannot do that while an edit is pending, because walking would post the edit. I'll add a `viewValue(recNo, field)` that reads any view position directly and returns the edit buffer for `editRow_` in Edit or Insert state. Out-of-range positions or fields return a null Value. The model then takes a const Dataset. I'll also add `toDateTime` so that dates are converted only when shown. Tests should pin down collation order, null before empty text, stable ties, descending order, and that `viewValue` returns buffer contents without moving `recNo`.